When the font a text item asks for is not installed, the font button's face reads something like "Serif → <other family>". That is long for a small button and mixes two names. The face should show only the family that is actually drawn. The button's tooltip should still say when the requested family is missing, so users learn about the substitution without it crowding the panel.

Today the font button's text is the requested family when the system draws that family. When it stands another family in, the text is "requested → drawn". Both tests pin this. The refresh test only checks that the text starts with "Serif", which holds in either case. The font-button test builds the exact arrow string. I want the face to name just what QFontInfo reports as drawn, and the tooltip to carry the "is not installed" note. I could shorten or elide the arrow form instead. But that still puts two names in a narrow button, and the drawn family is what the user actually sees in the canvas. The requested name fits better as a tooltip.

The tests must follow. In the refresh test the face must equal QFontInfo(QFont("Serif")).family(), since a prefix check no longer means anything once "Serif" may not appear at all. In the font-button test the text must equal the drawn family. The tooltip must contain "Serif is not installed" exactly when the drawn family differs from "Serif". That covers both the installed and the substituted machine. The tooltip code in the panel needs a look so it doesn't claim a missing font when the family is present.